Long hostnames are converted in pieces split at ASCII dots. A long host whose labels are separated only by the other full stops that UTS #46 treats as dots (ideographic, fullwidth and halfwidth ideographic) is never split. It goes to ICU whole and takes time that grows quadratically. Such hosts should convert as quickly, and exactly as correctly, as dot-separated ones.

Today `for_each_piece` looks for the next '.' at or after `start + kPiece` and cuts there. If none is found, the rest of the domain becomes one final piece. A host made of hundreds of thousands of labels joined by U+3002 has no ASCII dot, so ICU gets the whole thing in one buffer. That is the labels-times-length cost the piecing is meant to avoid. I want to scan forward from `start + kPiece` for any separator: a '.' (one byte) or one of the three-byte UTF-8 forms of U+3002, U+FF0E and U+FF61. The next piece then starts after that separator's length. Cutting at any byte instead would not be exact, because mapping could join or change text across the cut. These four are the only code points whose mapping holds a dot, so cutting at them keeps the result the same whatever the mapping table. Their lead bytes are never continuation bytes, so a match cannot start in the middle of a character. I also plan to lower `kPiece` from 1024 to 256 so pieces stay small.

Tests should check short cases where halfwidth and fullwidth stops act as separators, including an empty trailing label. The 200000-label parser case should mix '.' with U+3002 and expect the same dotted ASCII output.